Right-clicking the dock frame does nothing today. It should bring up a small popup menu with two entries. "Debug Window" should open the debug window, the same way DebugWindow1Click does. "Exit" should appear but do nothing. Users need this to reach the debug window from the dock page, and tests need to see the menu's contents and what each entry does.

The frame already has DebugWindow1Click, but nothing in the UI calls it from a right-click, and the frame class has no menu of its own. I will build a QMenu in the constructor, after BindComponents. Its parent is the frame, so Qt's parent-child ownership frees it. That is why I hold it as a raw pointer instead of a unique_ptr, unlike the frame's other owned pointers. The first action, "Debug Window", connects to DebugWindow1Click. The second, "Exit", stays unconnected on purpose. I set object names so the menu and actions can be found later.

To show the menu I will override contextMenuEvent and call popup at the event's global position. I prefer this to setting Qt::CustomContextMenu with a signal connection, because it keeps the frame's event handling in one place alongside its event and eventFilter overrides. A public accessor lets tests reach the menu without synthesising a right-click. The test should check that there are exactly two actions, with the texts "Debug Window" and "Exit" in that order. Triggering the first should show the fake debug window once, and triggering Exit should leave that count unchanged. The .cpp also needs the QMenu and QContextMenuEvent includes.